The LV2 wrapper can only be exercised by driving a full VST 2 instance record, and today's tests do exactly that. They feed it a recording effect built on the VST 2 base class and inspect dispatcher opcodes such as setSampleRate, setBlockSize, startProcess and processReplacing. The LV2 port and run logic should be testable on its own, against any effect that offers the core operations: setSampleRate, resume, suspend, setParameter and process. That way its behaviour can be checked directly without the VST 2 layer or the engine. The wrapper tests need to follow that shape.

At present the test builds a RecordingEffect on the heap, hands its AEffect record to Lv2Instance with a rate of 48000 and a block size of 512, and then searches the recorded calls. It checks that the sample rate was 48000, that setBlockSize carried 512, and that the last call after activate was startProcess. ParameterCalls reads setParameter entries from a generic args vector plus a real field, and it marks audio as processed when it sees processReplacing. All of this is VST 2 vocabulary. It only appears because the wrapper talks to the effect through the dispatcher.

The wrapper is becoming a template, Lv2Runner<Effect>. It holds a reference to an effect it does not own and calls the core operations directly. The VST-shaped recorder and its opcode names no longer fit. So inside this test file I'll define a small RecordingCore. It has exactly the five methods the runner calls, and each one appends a Call with a name, an int32 index and a float value. setSampleRate stores the rate in value. process stores the frame count in index. I'll drop the RecordingEffect include and add <string> for the call names.

I'm keeping it local rather than extending the shared support recorder. The shared one models the VST 2 interface, and the whole point here is to test the LV2 logic apart from it. A plain struct on the stack also makes ownership simple now that the runner no longer closes the record. I keep a pointer alias named effect so the rest of the test body, which uses effect->calls, reads the same as before.

The activate expectations change in substance. There is no block size any more, because activate only sets the sample rate and then resumes. I'll assert exactly two calls. The first is setSampleRate with value 48000 and the last is resume, so a stray extra call would fail. ParameterCalls now reads call.index and call.value and treats "process" as the audio marker. It still flags any setParameter that comes after processing.

Other pieces move with this. The TTL generator reads the parameter table and displayTextFor instead of an AEffect, and APlugin becomes a thin face over TapestrumEffect. Any remaining tests that construct Lv2Instance, such as the ones for unconnected ports and bad rates, probably need the same treatment, and that still needs a look. The test should pin down several things: changed controls reach the effect once each, in index order, before the process call, and activate's exact sequence is rate and then resume.